Every command sender interprets the reply to SendCommand on its own. It compares an integer class against sentinels, checks for a broken connection and for negative errors, and then reads the shared connection->lastReplyCode. That repetition invites mistakes, such as reading a stale code after a failure. Callers should get one self-contained reply that carries its class, its code and any error.

In SendListingCommand I currently hold the int32_t class returned by SendCommand and compare it with REPLY_PRELIMINARY. On failure I map REPLY_BROKEN to FSE_CONNECTION_BROKEN and pass any negative value through unchanged. Only after that do I look at connection->lastReplyCode to tell kNothingToList (FSE_NOT_FOUND) apart from FSE_UNEXPECTED_REPLY. That field belongs to the connection, not to this exchange, so its meaning depends on the error checks coming first. Rather than add more guards around the shared field, I am having SendCommand return a Reply value. Its error already carries the translated code, broken connection included, so I can test reply.Is(ReplyClass::Preliminary), return reply.error, and compare reply.code with kNothingToList.

The order of steps in the failure path stays as it is. In passive mode STATE_PASSIVE_CONNECTION_OPEN is still cleared before any early return, so a broken connection also leaves the flag cleared. The same conversion has to reach every caller: StartFileTransfer, OpenListeningSocket, RequestPassive, TypeFromSyst, the STAT query, the directory commands and ClassifyFailedReply. A test should check three cases for a refused listing. A reply code equal to kNothingToList gives FSE_NOT_FOUND. A broken connection gives FSE_CONNECTION_BROKEN even when the previous reply had kNothingToList's code. In passive mode the flag is cleared in both cases.